When the window is closed while the camera is running and the drawing has unsaved changes, answering "Save" at the exit question stores the drawing on top of a stale picture. It is the last once-a-second sample, not the full-resolution picture the user actually sees on screen. Captures, saves, reports and closing the camera already use the picture on screen. The save on exit should do the same. A second close attempt made while the exit save is still pending should not raise extra questions. A test should cover this.

Today closeEvent in MainWidget reads the confirm-on-exit setting and, when it is set, calls maybeSaveDrawing right away. Whatever picture the canvas holds at that moment is what goes into the saved file. While the camera runs, previews keep updating the screen, but the full-resolution frame is only sampled now and then. So the canvas picture can lag behind what the user sees. LeftBarWidget already has withFrameOnScreen for this: it runs a callback with the on-screen picture at full resolution after the canvas has it. If previews newer than the last frame are showing, it waits for the next frame, or falls back to the last one after kFreshFrameWaitMs. It is private, though, so the main window cannot reach it.

My plan is to make withFrameOnScreen public and widen its comment to include the save on exit. Then I split closeEvent into two rounds, driven by two bools on MainWidget. The first round happens when confirm is on, the drawing is modified, the camera is opened and the picture is not yet ready. In that round I ignore the event, set m_exitPictureAsked, and ask for the frame. Its callback clears the asked flag, sets m_exitPictureReady and queues a close(). The second close then sees the ready flag, resets it, and takes the normal maybeSaveDrawing path. I queue the close rather than running the save inside the callback, because the callback can run synchronously from inside closeEvent when the last frame is already current. Going back through QWidget::close keeps a single code path for the question and for accepting or ignoring the event. The lambda's image argument is unused; the frame matters only because withFrameOnScreen places it on the canvas first.

Edge cases come next. A close that arrives while the frame is still being fetched must be ignored without asking again, which the asked flag covers. The ready flag has to be cleared on that second pass, so that a later close after a Cancel answer fetches a fresh picture again. When the camera is closed, the drawing is unmodified, or confirm is off, nothing changes. The wait has a fallback timeout inside withFrameOnScreen, so closing cannot hang forever.

The test uses CameraClock::setSource with a fixed time so that no sample falls due by itself, and a scope guard restores the clock afterwards. It pushes a first JPEG, which gets sampled, then a second one that is only previewed, confirmed by counting sigSetPreview with a QSignalSpy. It then draws lines and answers Save. Two close() calls must both return false and show no message box. Pushing a third frame with a distinct shade must then lead to the window becoming unmodified after exactly one question. The saved file must hold two straight lines, and its centre pixel's red channel must be within a small tolerance of the third frame's shade. That shows it took the picture on screen after the close, not the earlier sample. The generous QTRY timeout is only a safety net.